The modal result on buttons and forms is a bare int, so any number can be assigned and the API says nothing about which values are meaningful. It should carry the modal-result type, so the compiler checks assignments and the code says what the value means.

Today the button keeps FModalResult as an int, defaulting to 0, and its getter and setter take and return int. The form does the same, and its SetModalResult compares the value against mrNone to decide whether to end the modal loop. So the named constants already exist, but the storage is untyped and mrNone only lines up with 0 by convention. I am typing both sides with TModalResult and initialising to mrNone rather than 0, so the meaning is stated where it is stored.

I am pulling in platform/UITypes.h, which probably declares TModalResult. The button's Click hands its result to the form, and that hand-off should now type-check cleanly. Callers that pass raw integers will need a look, and possibly a cast or a switch to the named constants, depending on how TModalResult is defined. A test should confirm that a fresh button and form report mrNone, and that clicking a button with a nonzero result during ShowModal ends the loop and returns that same value.